In an MDI program, the skinned system menu never opens for a child form. The application's active form is the parent, so the child's request is dropped. The message is also swallowed, so neither the skinned menu nor the window's native menu appears. An active MDI child should get its system menu. When the skinned menu can't open, the form's normal handling should take over. The menu should also reflect the form's current system-menu commands.

Right now TsSystemMenu::DropDown returns quietly whenever Application->ActiveForm() is some form other than the owner. For an MDI child that is always true, because the active form is the parent. TsSkinProvider::SysMenuMessage then sets m.Result to 0 and returns true anyway, so the message is consumed and nothing shows. I'll let the check also pass when FOwner.IsMDIChild() and FOwner.MDIChildActive() both hold, so an inactive child stays closed. DropDown and DropSysMenu will return a bool. SysMenuMessage will only claim the message when a menu actually opened, and otherwise return false so the default handling runs. The unskinned fallback through ShowSystemMenu counts as shown. Other callers of DropSysMenu probably ignore the result, but I should check them.

UpdateItems currently gets true only when there are extra items or a sub-menu popup. I'll call it with true on every showing, because the form's native menu may have gained, lost or renamed commands since the last one. Tests should pin down four things: the active child opens its menu; an inactive child gets false and the message falls through; a non-active top-level form is still refused; and renamed native commands appear on the next drop.